The data-directory check that decides whether tables need migrating is too trusting. Today an old Paradox table is called damaged only when its file fails to hold together. A header whose record count disagrees with its blocks, or whose field names are garbled, passes as fine, and migrating it silently loses records or whole columns. A non-Paradox file sitting beside old tables is taken as already migrated even when it is garbage. Nobody is told why a table was rejected.

Separately, a backup, restore or migration killed part-way can leave Bazy/ half-changed. The next start should put it right before anything else looks at the tables.

Right now ocenKatalog looks at each suite table's .db. A file without a Paradox header counts as NowyFormat. A file with one is StaryFormat or Uszkodzona depending only on core::plikParadoxSpojny. That check misses the cases that actually lose data: a header record count that disagrees with the blocks, and a field name corrupted so that a schema column is missing. It also treats any non-Paradox file as ours. Next to old tables, a file with a damaged header would look "already migrated", and the migration would skip it.

I want the old-table check to read the header's description, core::opisPlikuParadox. It should compare the record counts and require every column of baza::kolumnySchematu(t), with names matched case-insensitively. The reason goes into a new powod field, in Polish, so the damage question can say why. A NowyFormat file beside old tables must also open as our database holding its table; otherwise it becomes Uszkodzona with its own reason. When no old tables exist I leave our files to the start-up check, because this runs at every start and has to stay on headers and schema only, never pxlib. The Uszkodzona comment and the ocenKatalog doc need rewording to match.

For interrupted work, the header should declare uporzadkujBazy. It takes the Bazy/ lock and calls baza::odzyskajPoPrzerwaniu, and it returns false when the program must end. przenies's doc should say that the migration holds the lock and journals its file moves. Tests should pin down a count mismatch, a missing field, an unreadable header, a garbage non-Paradox file beside an old table, and each of these with its reason text.